There is currently no way to manage accounts from the main window. A logged-in user can record income, expenses and transfers between accounts, but cannot add a new account, rename one or delete one. We want an "Account management" command (帐号管理) that opens that management. It should appear in the Operations menu after the transfer command and on the toolbar in the same group. It should become usable under the same conditions as adding a transfer, since both need a logged-in user with accounts to work on. Without it, the account list is effectively fixed.

The main frame builds all of its commands from one table, kCommands. Each entry pairs a command ID with a menu label and a status-tip string, both marked with QT_TRANSLATE_NOOP, and an icon name. The toolbar comes from kToolBar, where 0 marks a separator. CreateActions binds each ID to a slot in CMainFrame. CreateMenus groups the IDs into menus. UpdateCommandUI enables or disables each action from a boolean member. None of these places knows about account management yet. The header gains a new ID, ID_ACCOUNTS = 32835, and a slot, OnAccounts, declared next to OnAddTrs under the cmainframe_accounts.cpp comment. The body of that slot probably belongs in that file, and I still need to write or check it there.

I want the new command to work exactly like its neighbours, so every table needs an entry. The kCommands entry goes right after ID_ADD_TRS. Its label is "帐号管理(&M)". Its tip follows the "description\nshort tooltip" form, and its icon name is "accounts", which means I must check that an icon resource with that name exists. On the toolbar, it goes after ID_ADD_TRS and before the 0 separator, so it sits in the same group as the add-record buttons. In the "操作(&O)" menu it is the last item. In CreateActions it maps to &CMainFrame::OnAccounts.

For enabling the action, I could add a new m_bAccounts flag, but then I would have to set it in every place that toggles the other flags after login, logout and user deletion. Managing accounts has the same precondition as adding a transfer, so I will pair ID_ACCOUNTS with the existing m_bAddTrs in the UpdateCommandUI table. This keeps the two commands in step without new state. If they ever need to differ, a dedicated flag can be added then.

The main edge case is in UpdateCommandUI. It calls m_actions.value(nId)->setEnabled directly, so an ID listed there without a matching action from CreateActions would dereference a null pointer. The binding and the enable entry therefore have to be added together. I also need to confirm that 32835 does not collide with any other command ID. The IDs are used as map keys, and a duplicate would quietly replace an existing action. The new strings will need translations added to the translation files. The mnemonic &M should not clash with any other item in the Operations menu.

A test should check several things. The action exists, appears in the Operations menu after the transfer item, and appears on the toolbar before the first separator. It is disabled before login and enabled whenever the add-transfer action is enabled. Triggering it invokes the account-management slot.